A layer today does not own its gradient or its alpha channel, even though both are drawn into the layer's own convert and temporary tables. Whoever edits them has to repaint the layer and pass the alpha channel's transparency into UpdateUseAlpha by hand. The layer snapshot also leaves the gradient and alpha points out, so copying or restoring a layer loses its colors. The layer should own both objects, repaint and keep use-alpha correct by itself when they change, and save and restore them in its snapshot so that a restored layer matches the original.

Right now TLayer holds convert_ and temporary_ and exposes them through ConvertTable and TemporaryTable. The gradient and alpha channel that write into those tables live somewhere else. UpdateUseAlpha takes a `transparent` flag, so the correctness of UseAlpha depends on every caller remembering to ask the alpha channel and pass the answer. TLayerSnapshot only carries caption, colors, opacity, visibility, UseAlpha and merge mode. A restore therefore gives you a layer whose tables show whatever gradient happened to be there before.

I'll have the layer own a TGradient and a TAlphaChannel through unique_ptr, built in the constructor on convert_.data() and temporary_.data(). Member order matters: both pointers have to be declared after the two vectors, so the vectors are built first and destroyed last. I'll note that beside the members. In the constructor I hook OnChange on both to Repaint, and the alpha channel's OnTransparencyChange to UpdateUseAlpha. UpdateUseAlpha then drops its parameter and reads alpha_->Transparent() itself. Owners that want their own handlers must chain after these rather than overwrite them, and the header comment should say so. I'm dropping the parameter rather than keeping a default because a stale caller passing false would quietly be wrong. Any remaining callers of UpdateUseAlpha(bool) probably still need a look.

For snapshots I add TGradient::TSnapshot and TAlphaChannel::TSnapshot fields. On save, outside brackets, the current history item is the present state, so I copy that. On restore I assign both and clear both histories inside the existing update bracket, so undo doesn't reach back into the old layer. Tests should cover three things. Inserting an alpha point below 255 turns UseAlpha on, and moving it back to 255 turns it off, with no explicit call. A restored layer matches the source's gradient entries. After a restore each history holds exactly one item.